Opening a document or folder through the desktop launches the opener and forgets it, so the page reports success even when xdg-open fails or there is no program that can handle the file. Users then see nothing happen. Report real failures, and say separately when no application is available.

Right now open_with_desktop looks for the opener on the search path and throws a ProcessError when it is missing. Otherwise it calls start_detached_process and returns straight away, so it never sees xdg-open's exit status and every failure looks like success. What I want is a short wait for the opener's answer, and I want to keep it a wait rather than a full wait for exit. On some desktops the opener stays running as long as the application does, so an opener that is still running when the wait ends has to count as opened. That means a run that returns an optional status: no status means still running, which is fine. Status 0 is success. Status 3 from xdg-open means no tool to open the file, and I report that as no_application. Any other nonzero status, and any ProcessError from launching, I report as failed. A missing opener also becomes no_application.

The bridge needs the error kind to word its message. Its callers catch std::exception, so DesktopOpenError should probably derive from it. The tests should use fake xdg-open scripts: exit 0 and a script that keeps running both count as opened, exit 3 gives no_application, and exit 4 and kill -9 give failed. A search path with no opener should give no_application.